QUIB_Read and QUIB_Write on a classic-family channel accept addresses the panel cannot hold. A negative address, or a transfer whose end (after the model-word gap is added) runs past the wire's address digits, is silently wrapped into the low digits and sent. The request then reads or overwrites memory the caller never named. The calls also do not check that the channel belongs to the classic family. Out-of-range transfers and calls on channels of another family should be refused with RC_BAD_ARGUMENT before anything reaches the wire.

Today NextChunk computes the request address and stores it into RequestAddress through a cast to uint32_t and then to int32_t. The comment beside it says the wire keeps only the low digits, so wrapping is harmless. That reasoning is the bug. A negative logical address becomes a huge unsigned value and goes out as a high address. An address near the top plus the gap (kGapSize, added when the logical address reaches kGapStart on kClassicModelWord) can overflow the digits. In both cases the panel gets a different, valid-looking address. Neither QUIB_Read nor QUIB_Write checks any of this. They validate handle, open state, count, buffer, area and SplitsWord, and nothing about the address range.

I want one up-front check that rejects the whole transfer rather than clamping or splitting around it. A partial transfer would surprise callers more than an error. Because the gap only ever adds, wire addresses grow monotonically with logical ones. That means testing the first and last byte is enough. For the first byte I only need address < 0. For the last, I take address + count - 1 in int64_t, add kGapSize if it is at or beyond kGapStart on the word model, and add ClassicWireOffset for the area and direction. The result must not exceed ClassicWireLimit. Doing it in 64-bit avoids overflow for addresses near INT32_MAX. Once the check guards both entry points, NextChunk can drop the unsigned detour and cast straight to int32_t, with a comment pointing at the precondition. I should confirm that ClassicWireOffset and ClassicWireLimit use the same units and inclusive bound I assume, since I compare with <=.

Both functions rely on ModelOfChannel and classic-only helpers. I add a ChannelIsOfFamily(handle, kFamilyClassic) check that returns RC_BAD_ARGUMENT, placed after the open check so that RC_NOT_OPEN keeps its precedence. The wire check goes after SplitsWord, so existing error ordering for odd word transfers is unchanged.

Tests should cover these cases:
- address −1 is rejected on read and on write.
- A transfer whose last byte lands exactly on the limit is accepted, and one byte more is rejected.
- A word-model transfer that is in range only without the gap, but crosses kGapStart, is rejected when the gap pushes it over.
- The read and write offsets differ, so the same range can pass one and fail the other.
- A call on a channel of another family returns RC_BAD_ARGUMENT, and an unopened handle still returns RC_NOT_OPEN.